The sample-rate label shows kHz modulo 100, so a 176.4 kHz file reads as "76KH" and misleads the listener. Rates of 100 kHz and above should show all three digits within the label's four characters. Lower rates should keep their current form.

KhzText now formats khz % 100 as "%2dKH". The label has room for four characters, so any rate of 100 kHz or more loses its hundreds digit: 176 becomes "76KH". Widening the label would touch the layout, so I'd rather keep four characters. From 100 kHz on I drop the H and print "%dK", which makes 176 read "176K". I clamp the value to 999 so it can never grow past four characters. Below 100 the old "%2dKH" form stays, with negatives clamped to 0 instead of taken modulo.

The declaration's comment in the header still describes the modulo-100 behaviour. It has to say the new rule, with 176.4 kHz giving "176K" as the example. A test should pin down the edges: 44 gives "44KH", 99 gives "99KH", 100 gives "100K", 176 gives "176K", and anything over 999 stays at "999K". KbpsText keeps its modulo-1000 behaviour.